Today a gamepad button event carries only an Android-style key code, so a button with no key code mapping cannot be told apart from the others. Listeners that ask for the extended stream should also get the button's HID usage number. Button events on the ordinary stream should stay exactly as they are.

ButtonEventValue holds one reusable EncodableMap and keeps pointers to its action, deviceId and keyCode entries. Set only writes through those pointers, so sending an event each packet does not allocate. The handler is gaining an extended mode, chosen by the listener's "listen" arguments, and it will send button usages through SendButtonUsageEvent. That event needs a "button" field. Adding the field to ButtonEventValue would change what the ordinary stream receives, so I am writing a sibling class, ExtendedButtonEventValue, built the same way. Its keys are in sorted order: action, button, deviceId, keyCode, method. Copying is deleted because the stored pointers point into the class's own map.

Other code has to change alongside it. GamepadHandler needs an extended_button_event_ member and an extended_ flag. DevicesChannel needs the extended "onDeviceAdded" fields. A test should pin down each field after Set, that "up" follows a press of false, and that a second Set overwrites the first.